Several test files each set up their own global record-mode App, start GDI+, initialise the app, and tear it down again by hand. That boilerplate is duplicated and easy to get out of step between files. Test fixtures should share one common setup and teardown path.

Right now the Canvas fixture declares a file-level App g_rec and points app at it. In SetUp it starts GDI+ with g_gdipToken, calls app_init_record, sets rc_canvas and creates the Dib. In TearDown it calls app_release_picture and ui_destroy, frees the Dib, then shuts GDI+ down. Crop and Chrome repeat the same sequence nearly word for word. I'm moving that sequence into a shared RecordTest base in support/record_fixture.h, and Canvas, Crop and Chrome all derive from it. A base fixture is better than a helper function because gtest already calls SetUp and TearDown in order, and the `app` member is inherited rather than declared again in each file.

Ordering is the part to get right. Canvas has to call RecordTest::SetUp first, and because that setup contains ASSERT_EQ, a fatal failure only returns from the base function. So Canvas checks HasFatalFailure() and returns before touching app or creating the Dib. TearDown goes the other way: dib_free runs first, then the base teardown releases the app and stops GDI+. Tests should confirm the existing canvas assertions still pass on the shared fixture.